The edits that hold record fields cap their text inconsistently. In this file the line edits refuse text beyond the field's size in UTF-8 bytes. Elsewhere, the message subject is cut back after the fact, and the comments field and catalogue entries count characters rather than bytes. A name or comment in a non-Latin script can therefore be cut short, or silently shortened, when it is stored. Every edit bound to a record field should enforce the same byte limit, refusing a character that does not fit as it is typed or pasted.

Today this file carries its own TByteLimit validator and a local Trimmed helper. NewEdit sets a maximum length and installs the validator whenever maxBytes is positive. The messages dialog meanwhile watches textChanged on the subject and chops characters, taking care with surrogate pairs, until StoredLength fits. The comments dialog only calls setMaxLength, which counts characters. The catalogue wording calls its MaxLength "characters" although the record holds bytes. So three places express one rule three ways, and some of them get it wrong.

I want one place for the rule, usable from both the gui layer and the dialogs. The shared dialog-support header is moving to gui/DialogSupport.h. It gets a LimitToBytes(QLineEdit&, int) that sets the character maximum (every character is at least one byte, so this only cuts a long paste early) and attaches the byte validator. Trimmed now comes from the platform text header through that include, so the copy here goes. With both the class and the function moved, this file no longer needs QValidator, and NewEdit reduces to one call to LimitToBytes. Other includes of the old dialogs path need updating to the new one. The subject's textChanged handler can go entirely, which also ends the setText and cursor juggling it did.

One edge case matters: a stored text that is not valid UTF-8 may show longer than the limit once it is set. The line edit takes back only an edit that turns an acceptable text into an unacceptable one, so the user can still shorten such a text. Tests should pin three things. A multi-byte character that would overflow the field is refused. Text exactly at the byte limit is accepted. An over-long preset text can still be shortened.